Splitting the hidden columns of a list from a contact database only works if the contact import has installed a splitter first. Without one, a "dbf" list simply fails. The split should always be available, so that a contact database list opens reliably whatever the import path was.

Right now splitHiddenFields calls a std::function held in a function-local static, and the contact import installs it through setHiddenFieldSplitter. When nothing has been installed, the call returns 1, which is a failure, so any path that reaches the split before the import has wired it up fails for no real reason. The indirection was probably there to keep the workbench from depending on the exchange code. I'd rather have the workbench include exchange/act_module.h and call Act_Module1::SplitActHiddenFields directly. That drops the static holder, the setter and the <functional> include from the header, and the header comment can now say what the split does: it moves the system columns aside into tblActHiddenFields.

The return convention stays the same, 0 for success and above 0 for failure. Every caller of setHiddenFieldSplitter needs to be found and the call deleted, and I still have to check that the new include doesn't create a cycle. A test should drive the import through the Select Source dialog and the log-on. It should then confirm that the system columns are kept aside and that an export back into the same database reads correctly afterwards.